When the PDF protocol (`--pdf VÝSTUP.pdf`) cannot be written, the whole protocol is drawn first. Only then does the program fail, and the message says just "Protokol se nepodařilo uložit do souboru X." with no reason. Typical causes are a missing folder, a folder with the same name, or a read-only file.

Such a place should be refused before any drawing starts, and the message should say why. The same message, with a reason, is wanted when writing fails for some other cause. Without a reason, users have to guess what went wrong.

`PripravProtokol` currently checks the options, refuses an output that is one of the inputs, sets the data location, reads the file and evaluates it. Nothing looks at the PDF target. The PDF side starts Qt and draws everything. Only when the write fails does it print the bare failure sentence, so the user waits and still learns nothing.

I'll add a pre-write check to `PripravProtokol`, placed after reading and `PrepocitejOd`. That way an unreadable input is still reported first, and a bad place is reported before Qt is touched. The check returns a Czech reason for a few cases:
- the target is a directory;
- its parent folder is missing, with an empty parent meaning ".";
- the parent is not a folder;
- an existing target that is not a regular file;
- an existing file with no write bit set for owner, group or others.

It uses the `error_code` overloads so nothing throws. A shared failure function builds "Protokol se nepodařilo uložit do souboru X: důvod." and ends with a bare "." when there is no reason. It goes through `Chyba`, so the exit status stays 1.

Relying only on errno after the write looks simpler, but it would still draw first. errno after an atomic write may also describe a temporary file rather than the target. So the drawing side should use the pre-write reason again after a failed write and fall back to `DuvodChyby(errno)` only when that is empty. That covers a full disk or a folder without write permission, which the permission-bit check cannot see. The check is best effort: the bits say nothing about who runs the program, and the place can change between check and write.

The header needs declarations for both new functions, and the comment on `PripravProtokol` should mention the place check. I'm also pulling the data-location call into its own named function, declared in the header. That way the PDF entry point, which probably now lives in `drun`, can reuse it rather than repeat the `Slozky(p.slozka, p.slozka)` call.

Tests should pin down each reason's text and exit status 1. They should check that no file appears, that a bad input outranks a bad PDF place, and that a writable new path in the current folder passes.